The tests for the small genotype database are hard to read and hard to trust. Their expected compatibility flags are computed by a helper that re-implements the compatibility rule, so a shared mistake in that logic would go unnoticed. The expectations are also spread across flag vectors, counts and pair tables. I want the tests to state outright which genotypes the database lists and which stay compatible, in the order the database keeps them, as plain readable text. They should still cover the triangle order, appending on a second build, the all-loci and one-locus checks, and the reset to all-compatible.

Right now the order test checks each record against a table of index pairs and compares haplotype pointers. The compatibility fixture carries its own `expected` function. That function rebuilds the rule (each individual must share an allele with the record at every locus) from sets of allele names, and the test then compares whole `std::vector<bool>` flag vectors and counts of true flags. So the oracle is a second copy of the code under test. If both copies make the same mistake, for example about which individuals or loci count, the test still passes. Reading a failure also means decoding flag positions by hand.

My plan is one small helper in the file that turns the database into a line of "h1/h2" entries, optionally keeping only the compatible records. Every expectation then becomes a literal string. For the haplotype names I use the new `pedtest::names` in the sample builder, which joins a haplotype's allele names with blanks. That lets the same helper work for full haplotypes ("1 a/2 b") and for single-locus ones ("2/2"). I prefer literal strings to keeping the pair table or the flag vectors. They show the triangle order, the set of compatible genotypes and their order all at once, and they cannot agree with a bug by construction.

The literals have to be right, so I work them out by hand. In the order test the haplotypes come out as C, A, B. The triangle order is then "C/C A/C A/A B/C B/A B/B", and building a second time appends the same six again. For the fixture, I1 alone leaves 13 compatible records and adding I2 leaves 11, matching the old counts. The two that I2 removes are "1 a/1 b" and "1 a/1 a", which have neither 2 nor 3 at locus 0. I write a comment on the fixture giving the allele orders (2, 3, 1 at locus 0; b, a at locus 1), because the expected strings depend on them. The one-locus test checks against "2/2 3/2 1/2 1/3" and "a/b a/a".

Some edge behaviour must stay pinned. A call to `check_compatibility` with an empty group must never set a flag back. After `set_all_compatible`, the compatible-only listing must equal the full listing, which says "all 21 are compatible" without spelling them out. The fixture constructor can become `s.complete()`. I expect that builds the haplotypes and genotypes the old constructor built by hand, but I should confirm it before relying on it.

I am dropping the test for an empty haplotype database and the printout test for `TSmallGen`. The printout test needs `hap` with an initializer list, and that is changing to a single blank-separated string. It also stands apart from the database's order and compatibility, and the file comment will say the file covers only those. I still need to check whether the printout and the empty case are covered anywhere else. The includes for algorithm, set, sstream, utility and vector go away. I also need to check whether other tests call `split_blanks`, `Sample::allele` or the old `hap` signature, since the sample builder is changing under them.

In the end the tests should pin down the exact listing order after one and after two builds. They should pin the compatible set and its order for one and for two individuals across all loci. They should show that an empty check changes nothing, that the reset makes everything compatible, and what the per-locus result is at loci 0 and 1.